When a history file has grown far larger than a history file can be, saving history fails outright and the history list shows that file as if it were absent, with no date. Such a file should count as present but damaged: it is listed with its date like any other damaged file, and the next save starts it anew in the same slot instead of giving up. The short-date tokens used for those dates should also be covered by tests.

Right now CheckHistoryFile and WriteHistory read each history file with a size cap of kHistoryFileMaxBytes and get back an optional string. An oversized file yields nothing, the same as a missing or unreadable one. CheckHistoryFile then returns before it looks up the modification time, so no date is recorded. In WriteHistory, an empty read on a file that exists means "may well be intact, never overwrite", so the whole save fails on a file that cannot possibly be a valid history. The cause is that the read result gives no reason for failing.

The file-system layer now returns a result with an error kind and accepts an oversize policy, so I can treat kTooLarge on its own. In CheckHistoryFile I still take the date and then stop with Intact false. In WriteHistory, kTooLarge no longer blocks the save, and the file goes down the same path as a damaged one. A plain unreadable file keeps the refusal. I keep that refusal because losing an intact file is worse than a failed save. ModificationTime now returns a raw time, so it goes through LocalTimeOf before FormatShortDate. The parameter type becomes the shared FileSystem, and the test moves to the shared test-support header in platform.

The test writes about 3 MB to file 1, which is probably far past the cap. It checks that the file is reported as not intact and that the date is a ten-character "dd.mm.yyyy" string. It then checks that the next write lands in file 1 and leaves one record. A separate test pins FormatShortDate on one fixed time. It covers padded and unpadded day and month, two- and four-digit years, upper-case tokens and quoted literal text.